The unit tests for the synchronized queue are longer than the behaviour they check calls for. They are split across more test cases than needed, use a thousand elements where a hundred would do, and repeat checks that say little. As part of a wider tidy-up of the utility test suites, these tests should shrink to the essentials. They must still pin down arrival order, that takeAll appends to the caller's vector and leaves the queue empty, and that a full bounded queue refuses a non-blocking put.

Right now the first test fills an unbounded queue with a thousand blocking puts and one non-blocking put. It then checks the size, drains into a vector that already holds -1, and walks all 1002 entries. It ends with a put and a clear. A second test builds a queue with maximum 2, fills it, sees the third non-blocking put refused, and drains it to compare contents. Both cover ordering and capacity, and they are spread thinner than they need to be.

I'll merge them into one test, since the two halves are short and share a theme. For the unbounded part, a hundred non-blocking puts are enough to show order. Keeping the leading -1 still shows that takeAll appends instead of overwriting. Because of that sentinel, one loop comparing each entry with i - 1 checks both the prefix and the order. Then the size should be zero. For the bounded part, I'll check that the refused put leaves the size at 2 instead of draining again, because ordering is already covered above. This drops the check of a blocking put on an unbounded queue and the clear() check. I should make sure clear is exercised somewhere else, or accept losing it on purpose.

The test that a bounded blocking put waits until a drain makes room stays as it is. The same kind of trimming is going on in the string, material, octree and texture tests, so this file should match that style. It should keep one focused case per behaviour and lose duplicate assertions.